The demo programs "accounting" and "administration" should each offer a Print menu with a "Test page" item. It should sit after Options, so that printing can be tried from the demos. The menu test's expected structure for both C2MENU and G2MENU has to say so.

The parameterized DemoMenuTest checks each demo program's menu against a flat string. Today that string ends at Options{Screen font=1503}. The demos are gaining a Print menu with a Test page entry, so both expectations need a new trailing top-level group, Print{Test page=1504}. The id 1504 follows Screen font's 1503, which keeps the numbering continuous. The item probably drives the device statements (DEVICE, DLOCATE, DPRINT, ENDDEVICE) that are now being registered in the layer hooks. I still need to check the demo scripts themselves to confirm they declare this menu and id.

I am updating the expected strings rather than adding a separate test case. The existing suite already covers both demos through the same DemoMenu values, so one edit per entry keeps accounting and administration in step. The test should pin down the exact order: Print comes after Options and is a sibling of it, not nested inside it. It should also pin down the id 1504 in both programs, so that a typo in either demo's menu script shows up as a mismatch.